Watch-list sort states created without an explicit clock always read the monotonic system clock. A test harness that drives time itself (the seeded walk) cannot reach states the app creates internally, so their one-sort-per-window throttle runs on real time and breaks reproducibility. Tests need a way to put every such state on their clock.

Today, when the StockSortState constructor gets a null Clock, it starts a shared QElapsedTimer and reads its elapsed time. That is fine for the app. But the walk program moves its own clock, and it has no handle on the states the watch-list screens build internally, so takeSortTurn follows wall time. Threading a clock through every screen would touch a lot of code. Instead, I'll keep a process-wide default clock in a function-local static and expose it through a static setDefaultClock. When no clock is passed, the constructor copies that default. If the default is also null, it falls back to the system timer exactly as it does now.

The default is copied at construction, so changing it later affects only states created after that point. Resetting it to null restores the system clock. I'll update the header comment to say this. The test should set a captured-counter clock, create a state, and then clear the default. It should check that a first takeSortTurn succeeds, that a second fails while time is unchanged, and that one succeeds after advancing by kWindowMs. This confirms that the copied clock survives the reset.